In a portal fence, right-clicking a file entry should offer a preview item that shows the file in the app's own preview and keeps it open. Pressing Space already does this, but Space toggles, so asking twice for the same file closes the preview. A menu item should never close what it was asked to show. Also, when a listed file is deleted outside the app, the fence still treats it as selected. Selection should follow the listing.

Today the fence's Space key goes through `togglePreviewOfSelection`, which calls `onTogglePreview` with the selected entry's url and display name. When the file is removed behind the fence's back, `PortalBrowser` drops the entry from the listing but keeps `selectedEntryID` set. `listedSelection` then comes back empty, and that is why Space passes on. The entry's context menu needs a preview action that presents instead of toggles. So I am giving the menu actions, built by `contextActions` on `PortalTabView`, an `onQuickLook` that selects the entry and then calls a separate `onPresentPreview`. It should not reuse the toggle. The panel manager gets a matching `onPresentPreview` that the runtime wires to its `QuickLookPresenter`. The selection call can run a callback that destroys the view, so I hold a `QPointer` to the view and check it before presenting.

In this panel test, I reach the tab through `MacFenceContentView::portalTab()`. I fire the first entry's `onQuickLook` and check that the manager's present hook gets the file's url with "a.txt" as its title. I also check that the toggle list still has one call. The deletion step now expects the selection to be cleared. The browser test should pin down that the cleared selection is already visible when `listingChanged` fires, and that it counts as exactly one selection change. A runtime test should show that presenting the same file twice leaves the preview visible and not fading out.